Holding Ctrl while typing S or P should not work the Stop or Pass buttons. Only the plain letter should, and the existing keyboard tests only cover plain keys. A Ctrl chord that ends or passes the human's turn by accident would quietly spoil a round.

The Keyboard fixture already checks that S calls Stop and P passes, and only while that button is shown. Nothing pins down what happens when a modifier is held, and a handler that matches only the character would treat Ctrl+S like S. The second argument of harness.key presumably marks Ctrl as held. I still need to check how the board's key handling reads that flag, and make it ignore these letters when Ctrl is down if it does not already.

The test should first assert that both controlStop and controlPass are visible. That way a pass cannot come only from the buttons being hidden. It should send upper and lower case of both letters with Ctrl. It should then check four things: the PauseWatch saw no pause, game.stopCalled stays 0, the turn is still seatSouth's, and Pass is still visible. Watching pauses catches even the pressed-button animation starting, which is earlier than any change to the game state.